The Quick machining command (Ctrl+W) in the Tavrel code editor does nothing today. Its action is always disabled, and its handler is a placeholder. Operators need it to pass the code they are editing straight to the running controller without leaving the editor. It should be enabled whenever a hand-off to the controller is possible. Invoking it should carry out that hand-off. The editor's command line should also be able to hand a named file to the running controller and report the outcome, without opening a window.

In the main frame, the "quick" command is registered with Ctrl+W, but it is wired to onNotYet, which is an empty slot. updateActions disables it along with "join", "hfGroup" and "recognise" on every refresh. So the menu entry and toolbar button exist but can never be used. Nothing in the frame knows anything about a controller.

I'll put the hand-off logic in its own object, an EditorHandOff declared in a new quick_machining header, rather than growing CMainFrame further. The frame creates it in the constructor, passing itself and the prompter, and parents it to the frame so Qt owns its lifetime. It must exist before buildActions and the first updateActions run, because updateActions now calls handOff_->quickEnabled(). That is why it is created right after the central widget is set up and before the actions are built. "quick" comes out of the always-disabled loop and gets its own setEnabled line, driven by the hand-off object. A new slot, onQuickMachining, simply forwards to handOff_->quickMachining(). Whatever prompting the hand-off needs then goes through the operator prompter, as the frame's other dialogs do.

main needs a public accessor on the frame, handOff(), so it can start listening once the frame exists. If listen() fails, which is probably because another editor already holds the receiver, the editor should print the receiver's error text and carry on rather than quit. --send must be answered before QApplication is built, so a headless call works with no display. It also needs to appear in the parser's options so --help lists it. The header for CMainFrame needs the new member, slot and accessor, which still needs a look.

Tests should pin several things down. The quick action's enabled state should follow quickEnabled() after each updateActions. Triggering Ctrl+W should reach quickMachining rather than the no-op. --send should print exactly one of its five outcome words and exit without opening a window. A second editor failing to listen should still open normally.